When an executor has exited, the daemon's end-of-run handling stalls its thread: each receive on that executor's channel waits the full connection timeout for an executor that will not come back. Receives after a lost connection should return at once, while sends still wait for a starting executor.

On the daemon side, CheckConnect calls WaitAccept whenever fd is not open, and WaitAccept loops on accept until kAcceptWait runs out. That wait is right for a send, which may race an executor that is only starting. It is also right for a receive before any connection has been made. It is wrong for a receive after End has closed the executor's fd. That executor is gone or restarting, so every such Recv blocks the periodic step for the whole wait. I will record on the daemon side that a connection ended. End sets the flag when it closes an open fd, and a successful accept clears it. CheckConnect then takes the use, send or receive. Sends keep kAcceptWait. A receive after an end calls WaitAccept with a zero wait, so it still picks up a connection that is already pending.

I could simply drop the wait for all receives, but then the first receive before the executor connects would fail. Tests should pin both sides. A never-connected receive should wait and take a late connection. A receive after an end should return quickly. A send should still wait. An existing test that receives from a following executor now sees -1 at once, so it must retry on that. A daemon-level test should check that PeriodicStep stays well under the accept wait while it reports a gone executor.